The module-wide state object in the ferrule bridge is named `g`. That one-letter global is hard to search for and says nothing about what it holds. Give it a descriptive name everywhere it is used, with no change in behaviour.

At present, `on_snapshot` and `on_bar` in this file append records through `remember(g.history_tick, ...)` and `remember(g.history_bar, ...)`. Those dicts live in the single `State` instance, which is defined in the module setup file as `State g;`. The same `g.` prefix is used by the query functions, `create_state`, `init_module`, the broker registration, `on_switch_day` and `define_method`. A bare `g` is hard to grep for, and it is easy to confuse with a local. I'm renaming the instance to `bridge` because it holds the bridge's shared dicts, module name and namespace.

This is a pure rename. I could instead add a reference alias, or keep `g` as well, but that leaves two names for one object, so every use switches over directly. The extern declaration in the shared header probably needs the same edit; I still need to check that. The existing tests should pass unchanged. A build that still compiles, plus a grep showing no `g.` uses remain, is the real check.